When a program is put on trial through the Windows vendor trust, the caller blocks until the program ends or the time limit runs out. The window's events stop, so the window freezes and Cancel cannot stop the wait. A cancelled trial should end at once and count as a failed start.

Today `Win32VendorTrust::startsHere` calls `startsOnTrial(program)`. That call makes a single `WaitForSingleObject` for the whole limit, which defaults to ten seconds. Nothing runs during that wait. The window cannot pump its events, and a Cancel has no way to reach the wait. `startsHere` is an override with a fixed signature, so I can't pass a callback into each call. Instead, the constructor takes an optional `std::function<bool()>` and stores it. Widening the `MinisignTrust` interface would touch every platform. The new argument defaults to empty, so callers that don't need it probably keep compiling unchanged.

`startsOnTrial` gets a `keepWaiting` parameter placed before `limit`. It waits in short slices and asks `keepWaiting` after each slice. It also checks a steady-clock deadline. If the callback says no, the process is terminated, exactly as it is at the limit, and the call returns false. An empty callback falls back to the limit alone. The existing test that passes an explicit limit needs `{}` inserted. A new test should check two things: that the trial ends at the first call that says no, by counting calls, and that no trial leftovers remain.